The trainee count beside the list (CountLAB) often disagrees with the rows the list actually shows. It is set when the form loads and when the user returns to the list tab. A search that narrows the list, or a refresh or reload of the class, leaves it showing an old number. The count should always match the rows the list currently displays, however they got there. That way a user who filters or refreshes can trust the number without switching tabs.

Today CountLAB is written in two places only. Form_Load writes it, and the list branch of SSTab_Click writes it after RefreshList, SortList and EnableListCommands. Every other path that changes the trainee recordset behind Adodc1 never touches the label. That covers the search through FilterForm::ShowFor, Cmd_Refresh, and ReloadWholeClass, whose comment says the count stays as it was. So the label goes stale. Adding a setText call to each of those handlers would be fragile: any new path that reloads the list would forget it again.

I'd rather have the label follow the recordset itself. In Connect I'll take Adodc1's Recordset and hook its reset, inserted and removed signals to a new ShowCount. ShowCount writes TraineeCount(), which is already zero when the list is closed. Form_Load will call ShowCount too. The explicit write in SSTab_Click then becomes redundant and goes. The T7 clear there also goes, because the cards side now keeps the score box in step with the shown card through its own recordset signals, in ShowScore. The comment above ReloadWholeClass must stop claiming the count stays as it was.

Edge cases: a search with one match keeps the list on its tab, and a search with no match brings the whole class back. Both must still leave the right number. A round trip through the cards tab must not change it, and a refresh must restore the full class count. The test should cover each case. It should check that CountLAB equals the grid's row count after the search, after switching to the cards tab and back, and after Cmd_Refresh. I should also check that reset fires on every reload path the list uses. That is probably true, but it needs a look.